The golden-report test covers only the machines hard-coded in its list. A new folder under tests/fixtures that has no golden texts goes unnoticed, because nobody adds it to the list. Every fixture machine should be covered automatically, so a missing golden fails the test.

Right now GoldenReport is parameterised over a fixed array of eight machine names, `machines`. A comment there asks whoever adds a fixture to also add its name, and that step is easy to forget. The round-trip test in the saved-report suite already solves this with its own `machines()` helper. That helper walks NADREL_FIXTURES_DIR, keeps the directories, and sorts them, and the same suite has its own '-' to '_' name lambda. I don't want a third copy, so I'm moving both pieces into the shared test support as `fixture_machines()` and `test_name()`. Both suites will use them. The saved-report suite's private `without_stamp` can also give way to the existing `mask_stamp`.

The parameter type changes from const char* to std::string, because the helper returns strings. GetParam() already feeds a std::string, so the test body should need no change. Sorting keeps the order of instantiated tests stable. Whether a machine without goldens actually fails depends on how the body reads missing golden files, and I need to check that it asserts rather than skips.